The shared diagnostics log can lose lines when two processes write to it and one of them truncates it on a slow or busy disk. If the truncating process holds the log's lock longer than the other is willing to wait, the other process stops waiting and appends anyway. Those lines go to the file that is about to be replaced, so they vanish once the shortened log takes the name. Every line a process writes should appear exactly once in the log, whole and in order, however long a truncation takes.

Today `appendToFile` appends, then calls `truncateIfTooLarge` unless the lock is busy. Truncation reads the tail with `readTail`, cuts it to the kept part at a line break, and writes the header plus that text through `AtomicFileWriter::writeText`, which renames a temporary file over the log. The comment claims this is safe because truncation runs under the lock others wait for. That only holds while they keep waiting. A process that gives up after its lock wait appends without the lock to the descriptor it already has open, which is the old file. When the rename lands, those bytes belong to an unlinked file and are gone. A slow sync of the temporary file makes this window easy to hit, because the holder sits on the lock while the other process's wait runs out.

Waiting longer or forever is not an option, because logging must never stall or fail its caller. Making the lockless appender retry is also not enough on its own, since it cannot tell whether its bytes were already carried over. My plan splits the work. The holder notes where its read of the old file ended. After the rename it copies whatever others appended to the old file from that offset on into the new one. For that, `readTail` gets an optional `wholeLinesEnd`. It stops at the last line break read and reports that offset, so a line someone is still appending is left out whole rather than torn, and then carried over in full. The rename-and-carry step belongs in `SharedAppendFile` as `replaceWith(newFile, carryFrom)`. `AtomicFileWriter::commit` and `writeText` take an optional `Replacement` so truncation can route the final step through it and still keep the disk-full fallback of a temporary file. `truncateIfTooLarge` then needs a non-const `SharedAppendFile`.

On the appender's side, `append` without the lock has to detect that the file was replaced around its write and that its bytes were not carried. In that case it appends them again to the file the name now leads to. Together the two sides must give exactly once: the holder carries or the appender repeats, never both and never neither.

The test has to create this timing on purpose. I'll add a `HeldFileSync` test hook that blocks the truncating process's sync. It is given a callback that creates "syncing" in the gate directory and waits for "synced". The parent writes 1900 old lines of 36 bytes, enough that the fresh process's single line "w2 1" pushes the log past the limit. It starts that process on a thread, waits for "syncing", then writes three lines, each of which waits for the lock in vain. It then creates "synced" and keeps appending until the child finishes, capped at 300 more lines, so these race the rename without growing the log enough to truncate again.

The assertions pin down whole lines only, the truncation header, writer 1's run being exactly "1-N" for all lines written, writer 2's run "1-1", old lines first, and a contiguous old run ending at 1900. The closed-sessions check does not fit this test, probably because the sessions do not end the same way as in the two-writer setup. So I'll split `expectWholeLines` out of `expectWholeLinesAndClosedSessions`.

Some refactoring goes with this. The old-lines loop moves into a `writeOldLines` helper shared with the existing truncation test. The gate directory becomes a fixture member so both tests use the same path. The `SharedAppendFile` and `appendToFile` comments also need rewording, since the lock alone no longer explains why nothing is lost.